The runner and posting-block tests define their own private recording implementation of ProgressBridge inside the test file. It captures what would reach the user interface as a log of strings, with no threads involved. Other engine tests need the same kind of recorder, and a second hand-written copy would drift out of sync with this one. The goal is one shared recording bridge that any engine test can include, with this file's tests using it and keeping their current expectations.

The test file declares CountingBridge in its anonymous namespace. It implements every ProgressBridge hook by appending a string to a public vector named log. Cleared addresses log as "clear". Addresses log through hexAddress with "&+1" appended when the marker is set. Progress, actions and process text log with short prefixes. messageBox logs "box" plus the text and returns ButtonOk. refreshGrid, hideWindow and closeWindow log "grid", "hide" and "close". The name is also misleading, because it records strings rather than counting anything.

I want this recorder in a header under tests/engine, next to EngineTestSupport.h, as LoggingBridge. The log format must stay identical character for character. The assertions in ExitNeverStartsTheOperationOfASuspendedWorker and in the PostingBlock test probably compare against these exact strings, and I don't want to touch them. Building a mocking-framework expectation instead would make every test restate each call. A shared concrete recorder keeps the existing tests readable and lets other files reuse it.

The header has to pull in whatever declares ProgressBridge, Address, the message enums and hexAddress. Those dependencies were previously satisfied through this file's includes, and the header must stand on its own. It should live in namespace velmora::test, outside any anonymous namespace, so that other test files can use it. Its definitions should be inline or in-class so that several translation units can include it. After the move, I replace both uses of CountingBridge and delete the local class. The current tests already pin the logged sequence, so running them unchanged checks that the format was kept exactly.